Column text in MyISAM records is decoded through Windows code pages mapped from the column's character set name: 1252 for latin1, 65001 for UTF-8, 28597 for greek, 932 for sjis. That mapping is not how the server reads its own sets. Bytes the server keeps, such as a surrogate's code in its UTF-8 sets, get treated like plain damage, and the preview, exports and statements can disagree with what the server stores. Column values, and client statement text from the logs, should be read by character set name the way the server reads them.

Today a column view gets an integer code page. `MakeColumnView` takes it, the test helper `DecodeTable` defaults it to 1252, and the statement-text path picks one through `ClientCodePage`, falling back to `kUtf8Page` before handing the bytes to `platform::MultiByteToWide`. Every character set name is funnelled through `CharsetToCodePage`, and anything it does not know becomes a zero page. The library that does the conversion then decides what each byte means. MySQL's sets are not Windows code pages, so the text we show is the OS's reading, not the server's. Invalid-UTF-8 handling comes from the OS converter too, and it cannot tell bytes that are not valid in the set apart from bytes the set keeps but has no character for.

The cause is the lossy step from a set name to a page number. I want to drop that step. Column views and client text will carry the set name and decode through the server's own tables, found with `values::FindCharset`. `ClientText` becomes a thin call to `values::CharsetText` with the set name. `IsIntroducer` checks `FindCharset` rather than a non-zero page, and `ClientCodePage` goes away. I could keep the page numbers and add special cases around the OS converter. But each new set would need another table of exceptions, and the converter still could not report a surrogate's code as kept-but-characterless. A value flag, `writtenAsStored`, can then decide both whether a statement writes the bytes back and which message `NoteInvalidText` records. The message says "has no character" where the set keeps the bytes and "not valid" where it does not. The helper `values::WrittenAsStored` is no longer needed in MySqlRepair, so that include goes.

In this test the `Step` struct swaps `int codePage` for `const char* charset`, and each row names the set: "latin1", "utf8mb4", "greek", "sjis". Rows with no text, such as numbers, dates, enum and set, pass an empty name. The call becomes `MakeColumnView(..., QString::fromLatin1(step.charset))`. The expectations are meant to stay the same apart from two rows, and both are worth stating in the test. The CHAR row with a lone "c3" before padding still reads as U+FFFD, but its first expectation flag after the text now becomes true. The sjis row "8260" still reads as U+FF21, and its flag becomes true as well. I read this as those values now coming through the same path as the others, not being set apart by the OS conversion, though what that flag exactly means needs a look in the test's assertions.

There are edge cases to keep. The latin1 row with 0x80 and 0x81 must still give U+20AC and U+0081, which is the server's latin1 and not strict ISO-8859-1. The 270 KiB of euro-sign UTF-8 in a latin1 mediumtext must still not be held, and the midsize latin1 text must still be held. The greek row must still give alpha, beta and gamma. Enum without members and a null flag still produce nothing.

Elsewhere, the column-value tests build their charset with `values::CharsetInfoNamed("latin1")` instead of a hand-written struct with a page. The UTF-8 cases there gain a set name, the expected text, and invalid and as-stored flags. They should pin down that a surrogate's code in utf8mb4 is invalid yet written as stored, and that an overlong form is invalid and not. They should also check that a four-byte sequence in utf8mb3 becomes U+FFFD. `DecodeTable` switches to a charset name defaulting to "latin1".

Callers outside the tests that still pass page numbers, and any remaining users of `CharsetToCodePage` and `MultiByteToWide` for column or log text, still need a look so nothing keeps reading through the OS.